The main window is still assembled by a free-standing routine that reaches into the application delegate, and double-clicks in the local or library browser, as well as the library view's Merge button, go straight to the delegate. The window should be built by its own controller. Browser and Merge events should reach the delegate as notifications it connects to, so a real double-click on a browser cell still opens the photo.

Today the delegate's loadWindowDescription calls buildMainWindow(*this), which builds the main window's views, browsers and right column with the delegate in hand. The window's interactions are therefore probably wired to delegate methods directly. I want MainWindowController to own that construction. It gets a buildWindow that returns the QMainWindow and takes a shouldClose callback, so the delegate's windowShouldClose still decides whether closing proceeds without the controller knowing the delegate. The pieces become private helpers: local view, local content, library view and preview column. The delegate keeps the window, adds it to ownedWindows, and still builds the main and popup menus.

The controller must not call back into the delegate, so I give it two signals. cellDoubleClicked carries the browser and index, and the delegate routes it to imageBrowser with CellWasDoubleClicked. mergeLibraryRequested maps to the merge window's ClickMergePhotoLibraryAction. The click-router test should stop calling imageBrowser directly for the local browser's double-click. Instead it should find the QListView named localImageBrowserView, emit doubleClicked on row 0, and expect exactly one opened URL for the parked file. That pins both the widget's object name and the signal wiring.